When a recorded page is painted, a filled box drawn after some text can cover that text. The printed or exported page then differs from the layout view. Every graphic on a page should paint beneath all of the page's text, including pages that were saved earlier and loaded again.

Today Line, Fill and Image each append their step to the end of steps_, and so does BeginForeign. The page therefore replays strictly in the order things were recorded, and a background fill that arrives after a text step paints over it. I want every graphic kind to go after the graphics recorded so far but before the first text step, where kText and kDeferred count as text. Each kind keeps the order it was made in. I could partition once at paint time instead, but I would rather keep the invariant inside steps_ itself. The insert scans forward from the start to the first text step, which is linear per insert. That should be acceptable for a single page.

Pages saved before this change may still interleave graphics and text, so Load has to stable_partition the non-text steps to the front. Texts keep their relative order, because deferred resolution probably depends on it. A test should record text, then a fill, then text, and check that the fill is replayed first. It should also load an interleaved page and confirm the same reordering.